The main-window tests and the editor-window tests each keep their own copies of the same helpers: finding the list and the two text boxes, clicking a row, typing into a box, the `Q` string shorthand, and the expected wording of the save, data-changed and overwrite prompts. The copies have already drifted slightly, and the two support headers cannot be included together because their definitions collide. I want one shared set of these gestures and prompt texts that both suites use. That way a change to a prompt or a gesture is made once, and the main-window tests can drive an editor window the same way the editor tests do.

Right now this header's editor fixture, `clsEditorFixture`, holds `List`, `UpperBox`, `LowerBox`, `Cell`, `ClickRow`, `TypeUpper` and `TypeLower` as static members. Below the class it defines `DataChangedPrompt`, `SaveChangesPrompt` and `OverwritePrompt`, and above it the `Q` helper. The main-window support header has its own `Q`, the same three prompt texts, and its own `UpperBox`, `LowerBox` and `ClickRow` as static members of `clsMainFixture`. Its `EditAndCommit` moves the cursor to the end of the lower box and types by hand. That is exactly what `TypeLower` here already does.

The two copies cannot simply be shared by having the main support header include this one. Both define `Q`, `SaveChangesPrompt`, `DataChangedPrompt` and `OverwritePrompt` at namespace scope in `tralyx::test`, so one translation unit that sees both headers gets redefinitions. The gestures are also tied to each fixture class. The main fixture does not derive from `clsEditorFixture`, so it cannot reach those statics. That explains why the duplication exists in the first place.

My plan has two parts. I move the prompt texts and `Q` into a small shared texts header that this header includes. Then I turn the gestures into free inline functions in `tralyx::test`, placed above the fixture, so any fixture or test can call them without inheriting from anything. I could instead have the main fixture derive from the editor fixture, but it would pull in a second `clsScriptedDesktop` and `clsTempDir` that the main fixture already owns in its own way. It would also couple two fixtures that set up different windows. Free functions that take the `frmMessageEditor&` explicitly already match how the statics are written, so existing call sites in the editor tests, such as `List(*objWindow)` and `ClickRow(*objWindow, 0)`, keep compiling unchanged. The main support header can then drop its duplicates, its now-redundant includes, and its own `Q`, and include this header instead. In `EditAndCommit` the two typing lines become a call to `TypeLower`.

One detail to watch is that `ClickRow` uses `ASSERT_TRUE`. That works in a free function returning void just as it does in a static member. A failed assert only returns from `ClickRow` and does not stop the caller, which is the same behaviour as today. The main copy looked children up with `Q("txtTitle")` while the editor copy passes plain C strings. Both resolve to the same object names, so keeping the editor form is fine. The shared texts header must define `Q` as inline. I also need to check that no other test file defines its own `Q` or the prompt constants in the same namespace, or it will now collide.

Other things to do: the editor test files and the main-window test files should keep finding these names unqualified, since they live in the same namespace. Any test that reached these through `clsEditorFixture::` explicitly would need a look, though I expect none do. `CorruptPrompt` and `CorruptTitle` are only used by the main tests, so they stay in the main support header.

For verification, both suites should build and pass unchanged. In particular, the main-window tests that edit and commit through `EditAndCommit` should still type at the end of the lower box and see the same save, data-changed and overwrite prompts. The wording has to match the message boxes exactly, line break included in the overwrite text, because a mismatch would make the scripted desktop's prompt checks fail.